The SMS account window checks its name and password against the SMSSET row's columns with its own separate code before asking the gateway. That check shows its refusals under the window's own title as error boxes, but it does not go through the shared save-path check the other windows use, and it does not put the cursor in the box that was refused. The new-password window has a similar check of its own. Both windows should use the shared check, with the same messages and focus behaviour as elsewhere, and the SMS account window should keep its own title on the error box. Separately, a save that fails because the record was deleted elsewhere should give the caller's "changed elsewhere" message, just as a save that fails on a conflict already does.

Today `check` and `checkOnly` both go through `checkBoxes`. It gathers the declared boxes plus `more` and asks `columnrules::firstRefused` for the first one that is refused. It then shows `refused->text` with a plain `ui::msgBox` and focuses the refused control. SMSSet cannot use this path as it stands. It wants its refusals as error boxes under `kTitle`, like its other messages, so it keeps `accountRefusal`, which opens SMSSET itself and calls `columnrules::refusal` per column. SMSeditpas likewise calls `refusal` for RegPass inline.

I'll let `check` take an optional `title` and pass it down into `checkBoxes`. When the title is empty, the message box stays exactly as it is now. When a title is given, the refusal is shown with `ui::Buttons::Ok` and `ui::Icon::Error` under that title. `checkOnly` passes an empty QString. Giving the parameter a default keeps every existing caller unchanged. I prefer this to keeping per-window helpers, because the shared path already handles focus and reading the columns without writing.

In SMSSet, `check(this, {}, title)` moves to after the empty-name and empty-password messages, so those come first, and still runs before the gateway is called. `accountRefusal` and its declaration go. I still need to look at whether SMSeditpas's boxes are declared, so that the shared check covers the new password. `columnrules::firstRefusal` appears to have no callers left and can be dropped.

In `failureText`, both `Kind::Deleted` and `Conflict` should return `changedElsewhere` when it is non-empty. The test should pin that a deleted error with "请重新打开" yields exactly that text. It should also keep the existing case where a conflict with an empty elsewhere text still falls back to the reason.